The BMP decoder tests cover wrong formats, sizes and offsets, but they never check that a file with a bad "BM" signature is refused. A regression in the signature check could go unnoticed. Each signature byte needs to be covered on its own.

The test RefusesOtherFormatsAndSizesOrOffsetsThatDoNotFit already builds valid bitmaps with makeBmp. It then corrupts header fields with put32 and expects DecodeBmp to return an empty result. Nothing there touches the two leading signature bytes. The decoder probably compares them, but no test pins that down. A check that looks only at the first byte, or one that got dropped, would still pass. I want a loop over offsets 0 and 1 that breaks one letter at a time on an otherwise valid 2×2 bitmap. That way each byte is tested on its own and not only both together. 'X' is a simple wrong value for either byte.

I keep this inside the existing refusal test, next to the other corruptions, and stream the offset into the failure message as the nearby loop does. No decoder change is needed unless the new cases fail. If they do, the signature check itself needs a look.